When a conversion finishes, the completion message names the mail database and the names database, but those files are not complete on their own. Part of what was written can still sit in a write-ahead log beside each file. A user who copies, mails or backs up just the named file can lose documents. When completion is reported, each named file should hold everything and no log file should remain. A later run should still be able to write into the same database. If the databases cannot be finished cleanly, the user should get an error instead of "Export Complete", and the window should stay open.

The conversion probably still has the target and names databases open, or not yet checkpointed, when it shows "Export Complete". With a write-ahead log, committed documents can live in the "-wal" file next to the database until the last connection closes and the log is folded back in. Anyone who takes the file alone gets only part of the data. Turning write-ahead logging off entirely would also fix this, but it would slow every write during the run. I would rather keep the log while converting and release the databases after the last document, before completion is reported. That release step can fail. When it does, the run should show that failure and not "Export Complete", and it should leave the window open. This holds for an existing database target as much as for a new one.

The end-to-end test should convert dist-list.pst into a new database and copy each named file alone into another folder. Reading those copies should give 1 document from the mail database and 2 from the names database, and no "-wal" file should remain beside either original. The first run closes the view, so the test resets view.closed before it opens sample1.pst and converts into the same mail database. A fresh lone copy should then hold 2 documents, which shows the released database can be reopened and written again.